The tests for LabelRegions compare it with the eager merge scan only on random masks. Random masks rarely build the shapes where a labelling scan tends to go wrong. These include long narrow segments split by zero rows, staircases joined only at corners, wide combs whose teeth merge through a bar below, and runs of different values that touch but must stay apart. I want coverage that checks both the region count and the labelled output on such shapes, so that a regression in merging or relabelling shows up.

LabelRegions is already checked against EagerLabelRegions on random masks. Random noise gives short runs and few long merge chains. It almost never makes a column thousands of rows tall, a comb with hundreds of teeth that only one bar unites, or two values packed next to each other. Those are the cases where provisional labels pile up, where union chains get deep, and where a value check during merging matters. I want deterministic shapes that push on each of these.

I will write a table of shapes, each with a name, a width, a height and a small sampling function, rather than separate tests. That keeps them uniform, and the name can go into the failure message. The "segments" shape is 4 wide and 3000 tall. It zeroes every seventh row and alternates the column, so each segment starts a new region. The staircase puts one pixel per row at x equal to 1 + y % 3, so consecutive pixels touch only diagonally or not at all, and the connectivity argument of 1 decides whether they join. The comb is 3000 wide and 6 tall. Its odd-column teeth join at row 4, and the value 1 + x / 1000 gives three values, so the bar must not merge across a value boundary. The last shape puts values 1 and 2 side by side in columns 1–4, split every fifth row.

For each shape I copy the mask, run both labellers and compare the counts and the full arrays with EXPECT_EQ, tagging each failure with the shape's name. The sizes are large enough to stress the code but stay fast.